The bottom strip of the game's HUD tells players only that ESC exits. Nothing on screen says that P pauses the game or M toggles sound, so players have no way to find these keys. The strip should show a hint for both beside the exit hint.

Right now drawBottomStrip clears the strip to black and writes "[ESC] - exit" at x 5, y 30 in white. It then draws the bomb group, which is placed from the right edge at w - BOMB_GROUP_RIGHT, followed by the bar groups and the radar icon. The pause and sound keys are probably handled somewhere else, but the HUD never mentions them. The simplest fix is a second line of text on the same baseline and in the same colour. I'll give it its own layout constant, TOGGLE_KEYS_X = 125, next to SCORE_X and TARGET_X, so the position isn't a magic number buried in the draw call. I'm keeping it as a separate string rather than adding it to the ESC text, so each hint has an x position that can be checked on its own.

The risk is overlap. On narrow strips the hint's right end could reach the bomb group at w - 540, so that still needs a look. The HudStrips test already asserts the ESC text. It should also assert that "[P] - pause  [M] - sound" appears at (125, 30) in white, alongside the existing check that the bomb-group area stays black while bombCount is 0.